Importing large CSV statements is slow. For each row the parser sets both the memo and the raw memo from the same text, which cleans that text up twice. Callers that look up accounts by label also have no cheap way to tell that a cached lookup is still valid. Row scanning should do less repeated work per row, and the parsed results must not change.

Today a row's memo goes through SetMemo, which runs CleanupText and sets FHasMemo. The raw memo is then set separately from the same source text, so the cleanup runs twice on every row. I will add a single setter, declared in the header, that cleans the text once, stores it in FMemo, marks the memo present and copies the result into FRawMemo. I assume the separate raw-memo setter also stores the cleaned text. That needs a look, because if it stores something different, the new setter would change the output.

For label lookups, the scanner probably calls findByLabel again and again for the same label. I'll add a monotonic m_labelsVersion counter with a labelsVersion accessor. It is bumped in indexLabel, in unindexLabel and in finalizeTransactionModel, which clears m_byLabel. That lets a caller keep a cached result until the version moves. Bumping on every index change, even when the result happens to be unchanged, is deliberately conservative. Tests should pin down that the memo and raw memo match what the two separate calls gave, and that the version changes after an account is renamed or destroyed.